Nobody can see what the conversion cache is doing while the server runs. There is no count of cache hits and misses, no figure for how many entries or bytes it holds, and no way to see the size bound it keeps to. The conversion side is just as opaque: how many converters started, how many are running now, and how many files could not be converted. We want these figures kept as process-wide counters that status or diagnostics reporting can read. Then an operator can tell whether the cache earns its keep and whether conversions are piling up or failing.

Today the cache only answers questions. Find looks a key up in the MediaStore and returns an invalid File if the entry is missing or the cache has no folder. If the file on disk cannot be opened, or its length no longer matches the entry, Find drops that entry and its file and returns an invalid File. Begin reserves room under mutex_, Keep commits a part, and Open reconciles and calls MakeRoom(0) against a possibly smaller bound. None of these paths records anything, so hit rates and occupancy are invisible outside the object.

I'll keep one process-wide ConversionStats holder, reached through ProcessConversionStats() and defined as a function-local static, with relaxed atomics. That way the cache, the converter registry and the can't-convert logging can all bump the same counters without passing anything around. A counter member on ConversionCache was the other option. It would be the wrong place because the converter counters live elsewhere and a reader shouldn't have to hold a cache pointer. Hits and misses are plain increments in Find. A stale entry counts as a miss, not a hit, because the caller ends up converting anyway. The snapshot figures are different. They are entries, bytes and bound, and I'll set them in one Publish() helper that stores the store's EntryCount() and EntryBytes(), plus bound_, or zero when folder_ is empty. The in-memory fallback has no bound worth reporting. MediaStore needs a new EntryCount(), taken under its own mutex like EntryBytes().

Publish must run wherever occupancy or bound can change. That means both exits of Open, the stale-entry removal in Find, and Begin right after Reserve, since Reserve may evict to make room. It also includes Keep after a part is stored or discarded. Publish reads only store_, folder_ and the bound, so calling it inside Begin's lock is fine. It must also bail out when store_ is null. The figures are best-effort snapshots. Two threads publishing at once can leave bytes and entries from slightly different moments, and relaxed ordering accepts that.

Elsewhere, the registry counts started and running only when an output fd exists. Untrack decrements running under the matching outputFd() check, so the gauge stays balanced, and LogCannotConvert bumps failed. Tests should pin down four things. A fresh entry counts a hit. A missing key and a truncated file each count a miss, and the truncated entry disappears from the published entry count. After Open, Keep and eviction in Begin, the published entries and bytes equal the store's totals. The in-memory cache reports a zero bound.